When DeliveryQueue::append runs out of memory while allocating a new chunk, the chunk can be left half set up, with its bytes allocated but no slot info. The receive thread catches the failure and carries on, so the queue must stay consistent afterwards.

In append, a chunk with no bytes is set up in two steps. First chunk.bytes gets a buffer of m_chunkSlots * m_slotSize bytes. Then chunk.info gets an array of m_chunkSlots SlotInfo entries. If the second allocation throws, chunk.bytes is already non-null and chunk.info is still empty. The receive thread catches the failure and keeps going. On the next append to that slot, the !chunk.bytes check skips setup, so the code probably writes through a null info array. The fix is to build the info array into a local first, then assign bytes, then move the local into chunk.info. If either allocation throws, chunk.bytes stays null. The move assignment cannot throw.

I could instead test both pointers in the condition, but that keeps a partly built chunk around and spreads the invariant across every reader. Building the local first keeps the rule that a chunk with bytes also has info. I should check whether other code that allocates chunks follows the same order. A test should inject an allocation failure on either part. It should confirm the chunk stays empty and that a later append succeeds.